Several statements in the members test file no longer match the project's formatter output. A few calls and assertions run past the column limit: the role-setting helper, the expected role list, the view-enabling lambda, and the view-disabling requests. A formatting check or a re-run of the formatter would therefore rewrite the file, and that noise would land in unrelated reviews. I want this file laid out exactly as the formatter would lay it out, with no change to what any test does. Related test and source files that drifted the same way should be brought in line too.

The members tests behave correctly today. The problem is only layout. Several expressions are written across lines in a way that leaves one line too long. In `set_role`, the whole brace-initialised request body sits on a single continuation line after `call(by, "POST", "/permission-environment",`. The `EXPECT_EQ` on the five role names is one long line. The `enable` lambda in `ViewsAreEnabledOnceAndTheKanbanStays` puts its three-key body on one continuation line. Two `DELETE` requests build the path from `first.json()["viewPipeline"]["id"]` inside a single argument line. The formatter would break every one of these differently, so running it over the file produces a diff.

The cleanest fix is to apply the formatter's own choices rather than hand-tune the breaks. When the arguments after the opening parenthesis cannot all fit while aligned to it, it moves them onto fresh lines after `call(`. That gives `call(` followed by `by, "POST", "/permission-environment",` and then the body on its own line. For the role list, it breaks after `roles,` and aligns the vector with the first argument. For the outsider's delete path, it splits the string concatenation after `+` and indents the `std::to_string(...)` operand under the string. Doing it by hand in some other style would only be undone the next time someone formats, so matching the tool is the only stable outcome.

I have to keep the semantics identical. Every token, string literal, key name and status code stays the same and only whitespace and line breaks move. In particular the pairs in the table of cases keep their `422` and `404` expectations. The `disabled` call still goes through `Person::complete_access` and still expects `200` before checking that only the kanban remains. I should check for a misplaced parenthesis in the concatenated paths after reflowing. That is the one place where an edit by hand could change which expression `std::to_string` wraps.

The same drift shows up elsewhere, so I should sweep it in the same pass. The environments tests have fixture calls in the role matrix that need reflowing. They also have a doubled blank line before `EditingChangesOnlyTheKeysSent` and a SQL string concatenation whose breaks the formatter places differently. `WorkFixture::grant` and the parameter list of `publish_permission_updated` need the same treatment. The instances test file is gaining a new multi-instance subscription test, and that code should be written in formatted form from the start, so it does not create fresh drift.

No new test is needed, because nothing observable changes. What verifies the work is that the existing suites still pass unchanged and that re-running the formatter over these files produces no further edits. If there is a format check in the build, it should now be clean for these files.